Today a page can only be sent to a server from the Send stage of the program, with a window open. Users want to upload a document's page and its pictures from the command line, choosing the target by its name in their server list, with each step printed. That would let uploads be scripted or run unattended. It should work like --export-html and --resave, without opening a window.

At the moment the command-line code registers Settings, DataDir, ExportHtml, Output and Resave with the parser. IsCommand scans argv for a fixed set of flags, either bare or followed by '=', to decide that no window is needed. RunCommand then sends control to ExportHtml, or otherwise to Resave. I am adding two options in the header. One is --upload DOCUMENT. The other is --server DESCRIPTION, which picks the server by its description. Both go into the addOptions call. Only "--upload" joins the IsCommand list, because --server alone is not a command. RunCommand checks for Upload after ExportHtml, so --export-html still wins if both are given, and otherwise falls through to Resave as before. It passes both values to a new RunUploadCommand, which lives in its own file and is included here.

The real work sits in that new file and not in this dispatcher. It needs a console Prompter that writes messages to stderr and answers with whatever changes nothing. It also never trusts a server key from the command line, and tells the user to accept the key once from the Send stage. An empty --server has to give a usage message and exit status 1. An unknown name should list the servers that exist. Tests should check that "--upload=x" counts as a command while "--server" alone does not, and that a missing --server returns 1.